The receipt-exchange and hung-register tests still hold their scripted UI through the scoped wrapper and reach it with `m_ui->` and `*m_ui`. Fixtures elsewhere, such as the TCash, dump-dialog and server-control tests, now keep a plain `testsupport::ScriptedUi` member and pass it by reference. These tests should do the same, so every fixture handles the scripted UI one way and no test depends on a wrapper that the explicit passing probably no longer needs. What the tests check must not change: the same message lines, the same scripted button answers and the same expectations.

In this file every test reads and drives the scripted UI through a pointer-like object. It checks `m_ui->lines` to see which boxes were shown, clears them between phases, and fills `m_ui->buttons` with answers such as `platform::MsgOk`, `MsgCancel`, `MsgNo` and `MsgYes` before an action asks a question. The `told` helper in the hung-register fixture scans `m_ui->lines` for a fragment of text. All of this goes through `testsupport::ScopedScriptedUi`. The other fixtures are switching to a plain `testsupport::ScriptedUi` that they hand to the code under test by reference: TCash's dependency bundle, `DumpDialogWork`, `TfrmSrvControl` and `testsupport::TestAccess`. This file is the last one still using the old spelling.

The wrapper probably did more than hold the object, for example installing it somewhere for the length of the test. I have not confirmed that, and I should look at `testsupport` before relying on it. What I can see is that the other fixtures now reach the UI only through the reference they pass in, so a scoped hand-off adds nothing for them. Holding the `ScriptedUi` by value means the fixture owns it outright, and its lifetime is simply the fixture's lifetime. I also need to check that the receipt fixture's own setup, in `start()` or wherever `m_core` and `m_receipts` are built, takes the UI as `m_ui` rather than `*m_ui`. Otherwise the build breaks there.

I could keep the wrapper and only add a plain accessor, but then fixtures would spell the same thing two ways. It would also leave open whether anything still depends on the scoped behaviour. Changing the member type and every use to `.` is mechanical and keeps the fixtures uniform. Each assertion keeps its exact strings: "message\tМодуль управления кассой\tНет бумаги", the timeout warning "Нет ответа от модуля кассы", the "ждет кассу" note, and the "Перевести" offer text. The only reindentation is in the long `startsWith` concatenation, where the shorter `m_ui.` prefix shifts the continuation lines by one column.

There are a few edge cases to weigh. The error-then-offer test tears down `m_actions` and `m_core` and calls `start()` again while `m_ui` lives on. It clears `lines` and pushes a button by hand, so the UI must outlive those resets, and a fixture member does. The hung-register tests kill and relaunch the "ombrin" module and wait on `IsModuleConnected(2)` with the same UI in place, which carries the same requirement. Member order also matters. Anything built from the UI in the initialiser list has to be declared after `m_ui`, as `m_access{m_ui}` is in the other fixtures. `told` is a const member, so `m_ui.lines.begin()` and `end()` on a const object must work, and they do for a value member with a `QStringList`.

If the wrapper did install the UI process-wide, some production path in these end-to-end tests might still look it up globally rather than through the injected reference. Then a box would go unrecorded, or a question would go unanswered by the scripted buttons. The tests themselves are the check for that. For example, `ConfirmExit()` must still read `MsgNo` and leave the "Касса еще не ответила на запрос чека" line, and a reprint must still hit "Проверьте чековую ленту кассы" and then print after `MsgYes`.

No new test is needed. The existing ones should pass unchanged, and they pin down the important behaviour: exactly one box per failed receipt, two lines after the switch to printing without receipts, no lines after a clean X report or a printed receipt, and scripted answers being consumed in order.